The gas model settings still write their refusals as fixed Italian sentences, such as "L'esponente n deve essere un numero compreso tra 1 e 1,67". So they cannot follow the user's language, even though the gas laws and the main window are moving to translatable messages. Each refusal should instead say which message applies, still paired with the box to focus, so the dialog can show it in the current language. The texts filled into the boxes should keep their present form, with a comma as the decimal separator, whatever the number formatter now does by default.

Right now TextsOf turns the stored settings into box texts with FormatNumber and no separator argument. Text does the same for the optional minimum and maximum temperatures. An infinite Tau becomes an empty box. ParseGasModel reads the texts back. It checks the exponent, tau, charge temperature and the two limits in turn, and at the first failure it returns a GasModelError that holds a GasModelBox and a whole Italian sentence. For the two limits it even builds the sentence at runtime by putting "minima" or "massima" into a shared template.

The problem is that those sentences are final text. They are baked in at the point of failure, so nothing further up can translate them. The gas laws are being rewritten to return message identifiers with arguments, for example MessageId::ExponentRange with the number. The main window now shows errors through UiMessage. This parser is one of the last places still producing prose, so its refusals should become message identifiers as well.

I give each refusal its own identifier: ExponentBox, TimeConstantBox, ChargeTempBox, MinTempBox, MaxTempBox and MinAboveMax. For the limits I could keep the shared template and pass "minima" or "massima" as an argument. But that word is Italian too, and gender and word order differ between languages. So I replace the name field in the limits table with the identifier to return, and the loop just hands back limit.refusal. None of these refusals carry numbers. The ones that mention a bound, such as the 1,67 and the -273,15 °C, have it inside the message text. That means no arguments and no formatting question for them.

The formatting side needs care. The main window and the data entry page are switching to UiNumber, which follows the UI decimal separator. These settings texts are a different matter. The Italian "Rapida"/"Lenta" strings for the charge start suggest they are a stored or internal form rather than display text. So I pass ',' to FormatNumber explicitly in TextsOf and Text, to keep the current comma output and not depend on whatever default the formatter has. It still needs a look whether ParseNumber on the way back accepts the comma the same way. The infinite-tau-to-empty rule and the empty-box-means-tc rule for the limits stay as they are.

Other places have to follow. GasModelError's second member changes from a string to MessageId. Whatever shows that error in the gas dialog must render it through the UI message path instead of printing the string. The identifiers need entries in the message catalogue with the same wording as today, so Italian users see no change. Any existing test that compares the Italian strings has to compare identifiers instead.

Tests should pin, for each bad input, both the box and the identifier. That means an exponent below 1 or above 1.67, a negative or non-numeric tau, a charge temperature at or below absolute zero, and a bad minimum and a bad maximum, each reported with its own identifier. A minimum above the maximum must land on the MinTemp box with MinAboveMax. Blank tau and blank limits must still be accepted. A round trip through TextsOf and ParseGasModel should give back the same settings, and the box texts should use a comma.